The view keeps a table of each row's position, but the logic around it is spread out. Every place that changes the rows marks the table stale on its own. The table is only released from inside a const lookup, and only when the rows are the store's rows in natural order. Until someone looks a row up, a large stale table can stay in memory. I want a row change to leave the view in one clear state, with the table freed as soon as the rows return to natural order, and lookups still correct.

Right now `rebuild`, `showNatural`, a middle `insert`, `remove` and `dropIndexes` each clear `m_positionsValid` directly. `ensurePositions`, though it is const, checks `m_rows.isSequence()`, swaps `m_positions` for an empty vector and returns. So after `showNatural` on a big sorted view, the old table stays allocated until the next lookup. A const query also ends up doing memory housekeeping, which makes the class harder to reason about.

I'll put this in one private helper, `positionsChanged`. It marks the positions stale and, if the rows now form a sequence, drops the vector at that point. Every mutator calls it. `ensurePositions` then only rebuilds, skipping the work when the table is valid and its size matches `m_store.rowCount()`. Since it no longer short-circuits on sequences, I still need to check that its callers, probably `positionOf`, handle the sequence case themselves before asking for the table. The header comment promises there is no table in that state.

`remove` now erases only when `find` succeeds but always calls the helper, and it still returns -1 for a row that isn't there. In the append branch of `insert`, I drop the `!isSequence()` guard. That is only sound if the table can be valid only after `ensurePositions` has built it for non-sequence rows, and if appending to such rows keeps them non-sequence. A test should cover these cases:
- `positionOf` after `showNatural` following a sort.
- An append to a sorted view, checking that the new row's position is correct.
- A middle insert, checking that later positions shift.
- Removing a missing row, which should return -1.